The driver, builder and importer tables are no longer reached through free functions, because the control now gets them from a process-wide catalog installed by the composition root. The tests still use the old accessor for builder rows and need to follow. The debug-copy test also checks only that the 1024-point data is non-empty. It should check that the data unscrambles and has the expected length.

The hostile-record test loops over `BuilderTable()`. The registry header no longer declares that function. The rows now live in the `builders` span of the `Catalog` returned by `InstalledCatalog()`, so the loop should iterate `InstalledCatalog().builders`. One caveat: until a catalog is installed, an empty one is in use. If this suite does not install the product catalog first, the loop would run zero times and pass without testing anything. I still need to check that the test setup installs the product catalog before this test runs.

In `GetDataRows.DebugCopies`, `GetData(1024)` is only checked for being non-empty. The `GetData(100)` case above it already unscrambles its text with `UnscrambleHex` and compares the result. I'll do the same for 1024: assert that unscrambling succeeds and that the text's size equals `V1024::kLength`. The check that `Ondex1024.csv` is absent stays. Its comment should explain that the debug copy is written only above level 3.